When no capture device is set, "Save set file" picks an adapter by the general rule. On a machine with several adapters, that can be one that never sees the device's traffic, so the capture times out. Capture should use the adapter that actually carries the device's datagrams when the device address is known. Callers should also be able to learn which adapter was opened, so failures can be explained.

Today captureDeviceInfoPacket calls platform::chooseCaptureDevice with only settings.device. With an empty name it falls back to the adapter rule or HVK32_CAPTURE_DEVICE. Nothing ties that choice to where the device's datagrams arrive, so a capture can run on the wrong interface until the timeout. The window already knows the device's address, so I'm carrying it in SettingsCapture as a four-byte array, with all zero meaning unknown. I pass it to chooseCaptureDevice, leaving the slot before it as nullptr. I still need to check that chooseCaptureDevice really takes the address in that position and falls back to the rule when it is zero. The window gets a setter for the address.

I also add an optional adapter out-parameter, defaulting to nullptr so existing callers still compile. It is cleared up front and set only after capture.open succeeds. If selection or opening fails, it stays empty, which is what the header comment promises. A wrong link type still reports the adapter that was opened. Tests should cover three things: the adapter stays empty on an open failure, it names the device after a successful open, and a zero address keeps the old selection.